Scripts refer to engine objects by their raw memory address. When an object is freed and a new one is allocated at the same address, an old handle silently reaches the new object. Handles should name exactly one object and never the next occupant of its memory. The player-function tests must follow this handle scheme and still reject bad handles.

This fixture makes the vehicle a Lua global by pushing its address, cast to IPMMObject*, as light userdata. The bad-handle test then builds a fake handle with StringToPointer('4096') and checks three things: the calls return nothing, SetBrake on it leaves the drive input at 0, and SetCarParams on globalObject reports "SetCarParams: argument 1". Once handles become object ids instead of addresses, a pushed address no longer resolves. So the fixture has to publish the vehicle through ScriptArgs::PushObject, the same way the other game API fixtures will.

The literal 4096 is also a problem. It was never a plausible heap address, but as an id it could belong to a live object, probably because ids are handed out by a counter. In that case the test would start driving some real object. Ids are never negative, so '-4096' can never name anything, and the test keeps asserting that nothing is reached. The stderr check for SetCarParams stays the same. I also need to check the other fixtures, the interface, game-world and engine ones, for address-based pushes and positive fake handles, and change them in the same way.